Rejecting an invalid parent in the encyclopaedia's parent lookup box does not fully undo the choice. The box now writes a choice into the record as soon as it is made, so when the entry's own self or one of its descendants is picked and refused, that parent stays in the record. The refusal should put back the parent the entry had before, so the entry cannot drop out of the tree.

Today DBLookupComboBox1Click reads the chosen key and checks it with panTree->MayTakeParent. On refusal it resets the box's DataLink and shows the information message. That was enough while the box held the choice until focus left it, because resetting the link threw the pending value away. The lookup combo now writes the choice into its field as soon as it is activated, so the connect comment should say "written" rather than "taken". By the time the handler runs, the field already holds the forbidden parent. Resetting the link then only makes the box show that same wrong value.

So on refusal I set the field back to its OldValue. I do it only when the box has a Field and tabEntry is not in dsBrowse, because a field that was never edited has nothing to undo. I wrap the SetValue in DataSetAction::run so a failure is reported the way other dataset actions are, and I reset the link afterwards so the box shows the restored parent. The message still appears only when chosen is valid. The combo test should confirm that the field changes on activation, before any handler runs.